Build settings such as the version, the application identifier and the resource install directory reach the code today only as preprocessor macros passed on the compiler command line. Every consumer, including the GUI application, the command-line tool, the resource lookup and the tests, should read them from one typed, compile-checked place instead. That keeps them consistent, lets tools and editors see them, and makes them available to new code such as an About dialog.

Right now the Application constructor uses NI_VERSION and NI_APP_ID with QStringLiteral to set the application version, the desktop file name and the window icon theme name. That only works because the build defines those macros for each target, so nothing in the source says where the values come from. Other places do the same with NI_VERSION, NI_APP_ID and NI_RESOURCE_INSTALL_DIR: the temporary-area identifier, the test helpers, the CLI's -V output and the resource search path. I want one generated header that exposes config::kVersion, config::kAppId and config::kResourceInstallDir as plain C strings in namespace ni.

QStringLiteral needs a string literal, so with named constants I switch to QString::fromUtf8, which also handles any non-ASCII text. Every file that used the macros has to include the header. The constants must still be usable in constexpr contexts such as kApplicationIdentifier. Tests that build paths from tmp() / kAppId should keep resolving to the same folder as before. The build should probably stop passing the -D defines once all the uses are gone, and a leftover use would then show up as a compile error.